Connect currently takes any URL and sends the credentials over it, even plain http://. It should refuse anything that is not https://. Separately, a garbled status line from the cluster now surfaces as "invalid parameter". It should surface as a dropped connection instead, because that is what it really is.

ErrorCodeFromCurl maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT to kErrorInvalidParameter. The idea is that an unsupported protocol means the caller handed us a bad URL. Once Connect rejects every URL that does not start with "https://", returning kErrorInvalidParameter itself before storing m_url, libcurl should never see a wrong scheme. An unsupported-protocol result then probably means the server answered with a garbled status line that libcurl treats as HTTP/0.9. That is a broken connection, so I group it with CURLE_GOT_NOTHING and the other reset cases. I add CURLE_WEIRD_SERVER_REPLY to the same group, since it is the same failure. URL_MALFORMAT stays an invalid parameter.

The scheme check is a plain case-sensitive prefix compare, so "HTTPS://" is refused too. I update the enum comments to match the new meanings. In the test, URL_MALFORMAT should still give kErrorInvalidParameter and UNSUPPORTED_PROTOCOL should now give kErrorConnectionReset. Whether retry logic treats the new reset cases as retryable still needs a look.